With automatic velocities switched on, some score edits leave note velocities stale. Deleting a row that holds a dynamic mark or hairpin leaves the other rows' notes still shaped by it. Duplicating such a row does not make them hear the copied marks. Undoing these edits has the same gap. Changing the time signature, from the cursor's measure or for the whole score, re-bars the marks and notes but keeps the old velocities. After each of these edits, and after undoing them, every note should have the velocity a full recomputation would give it, so playback matches the marks.

The velocity tests already run a parameterised list of edits and check each against a full computation. Deleting a text box that names a dynamic is one of them. Row and time-signature edits are not covered, and the code confirms the gap. `TECInstrument::DeleteRow` writes its undo header, removes the row, relayouts and invalidates, but never touches velocities. `ReportAddedRow`, which `DuplicateRow` goes through, does the same. `SetTimeSignature` rebuilds unions and measure times, yet the derived velocities stay as they were, even though marks and notes now sit in different measures and ticks.

Recomputing from measure 0 after every row change would be simplest, but on a long score that is wasteful when the row carries no velocity marks at all. I'll add `FirstMarkedMeasure(const TECRow&)` next to `VelocityMarksOf`. It returns the first measure holding an item for which `ShapesVelocities` is true, or nothing. A small `RecalcVelocitiesFrom(std::optional<int>)` on the instrument then does nothing when there is no mark or `AutoVelocity` is off. Otherwise it calls `RecalcVelocityForPlay` from that measure. In `DeleteRow` I have to take the marked measure before `RemoveRow`, because the row is gone afterwards. The undo path matters too. Undoing a duplication removes a row through `UndoPlayer::RemoveRow`, so that path needs the same check, before the row is removed, reported through `NoteVelocityChange`. For the time signature I recompute from the cursor measure for the partial case and from 0 when the whole score is re-barred, for each instrument.

The parameter list gains four edits: deleting row 1, where the crescendo sits, so the upper row's notes stop hearing it; duplicating row 1, so they hear it twice; a 3/4 change at measure 4; and 3/4 for the whole score. The existing fixture then checks each edit and its undo against the full computation.

I also want a broader guard that incremental recalculation stays correct on a large score. That test builds 1,000 measures with two half-note-length notes each and cycles "p", "f", a measure-long crescendo and an accent. It computes everything once, then inserts a note at tick 32 in measures 3, 501 and 1000. It asserts that the score changed and that velocities equal the full computation. It then undoes and asserts that the saved score equals the one from before the insert, again checking against the full computation.